When a player runs in a sandbox such as Flatpak and plays through the PulseAudio bridge, we attribute its stream to the pid it states in application.process.id. That number lives in the sandbox's own pid namespace, so on the host it names the wrong process or none. The same goes for a node whose client we never saw, where the claim is all we have. Stream ownership should come out as the real host process, or as unknown when the claim cannot be matched. Otherwise per-application capture picks up the wrong program or misses the right one.

Today StreamOwnerPid trusts claimedPid outright in two situations. One is when the client's socket leads to a PipeWire process and the client says it is the bridge's. The other is when there is no client socket pid at all. In every other case it returns the socket pid. The claim is a pid as the player sees it. For a sandboxed player that is its namespace pid, so handing it straight back gives a host pid that may belong to a stranger.

I want the claim translated before it is believed. Rather than have StreamOwnerPid read /proc itself, I'll pass in a PidClaimResolver, a std::function from a PidClaim to an optional host pid. The real caller would normally wire it to ResolvePidClaim on /proc from sandbox_pids.h. This keeps the decision logic pure and testable. A resolver is also more honest than guessing from the pid alone, because the claim carries more than a number: application.process.binary and pipewire.access.portal.app_id. So StreamOwnerFacts gains claimedBinary and flatpakAppId, and the whole PidClaim goes to the resolver. Whoever fills the facts from node and client properties needs to read those two properties too. That caller and every other StreamOwnerPid call site need updating for the new parameter, and I still need to check where they are.

The branch structure collapses into one rule. If the bridge conditions hold, or there is no socket pid, and a claim exists, the answer is whatever the resolver says, including nothing. Otherwise the answer is the socket pid. A failed resolution deliberately yields nullopt rather than falling back to the bridge's pid or the raw claim. An unmatched claim means we cannot tell, and the header already says nothing is returned then. A bridge client with no claim still resolves to the bridge itself. A native client claiming anything still gets its socket pid, and the resolver is never consulted for it.

For tests I'll build facts through a small helper that sets binary "paplay" and app id "org.example.Player". The fake resolver maps only kClaimed with exactly that binary and app id to a distinct kClaimedOnHost. That pins down several things. The bridge case returns the host pid, not the claimed one. A claim the resolver rejects (kClaimed + 1) gives nullopt. The client-unknown case also goes through resolution. The resolver sees the binary and app id intact. The native cases, the PipeWire-own-stream case and the nothing-known case keep their old answers, which shows the resolver does not leak into paths that must ignore claims.